When an in-place save leaves a copy of the old contents in the lasting private temporary folders, that copy is found and cleaned up only by the exact path the file had. If the file is reached later by another path, it is missed. That path may be a second route to its folder, a renamed folder, or another hard link. The copy is then not reported as left behind, and it is never removed after a later successful save. Left copies should be recognised by the file itself wherever the disk records birth times. A new file that merely reused the old inode must never be taken for it.

Today, copies in the private temporary folders count as the file's only when the mark's target equals the file's marked path. RemoveLeftBackups takes only `target`, so a save that finishes under a different path to the same file leaves those copies in place. Device and inode alone cannot stand in for the path, because once a file is gone another file may take its inode. The header comment already rules out copies of such a file. Adding the birth time to the mark fixes this: device, inode and birth together name one file. MadeForFile demands all three and ignores marks or disks without a birth time, so those fall back to the path alone.

The declaration therefore gains a list of FileIdentity values. The caller passes the identity checked before the save (when replacing) and the identity of the target now. That lets copies made for the old file and for the new one both go. The doc comments for the finder and the remover must describe this. I include ownmark.h for FileIdentity. Tests should cover several cases. A copy made under one path should be found and removed through a second path to the same file. A new file that reuses the inode, with a different birth time, should not match. A disk without birth times should keep path-only matching. Old marks without the birth fields should still parse.